Imported Mermaid and Gantt drawings do not arrive as one printable page. The flowchart only grows the paper when the drawing is larger, and the sequence diagram resizes the paper outright. Neither makes the label match that paper, so a sheet set up with several labels can still split or clip the drawing, and the paper's name may stop fitting its size. Flowchart nodes also lose their Mermaid identifiers, so a host cannot link them by those names; only numeric element IDs work. Each import should leave one label that holds the whole drawing, and a link should be able to name its ends by node identifier.

Today FindEnd reads a link end's name only as a decimal number and looks it up with SearchItem(id). Elements carry no name, so the documented rule is that the ID is the name. For paper, the flowchart layout calls a local HoldOnPaper. It compares a width and height computed from the row geometry (FlowStep, FlowWidth, FlowLeft, LanesDepth, FlowTop) with the paper and calls SetPaperSizeMM only when one of them is larger. DrawSequenceDiagram calls SetPaperSizeMM directly from its own right and bottom. Neither sets the label grid, gaps, margins or print start, and neither checks the paper's name against its new size.

Other parts of the change give elements a name (GetName and SetName) and give the label a SearchItem(const QString&). The flowchart layout sets each flow's name to node.ID. So FindEnd should try the name first and fall back to the decimal ID only when no element has that name. A name that is itself numeric and belongs to an element therefore resolves by name. An empty name finds nothing by name. Preview items are skipped, and with duplicate names the first in item order wins. I am rewording the AddLink comment here and in the wrapper class to say all this.

For the page I want one routine, HoldDrawing, on the factory, and not a third copy of per-import arithmetic. It brackets its work in BeginUpdate(true) and EndUpdate with a scope guard so an exception still closes the update. It calls UpdateLayouts and then measures what is actually drawn: each non-preview item's normalised bounds, widened by CheckFit. Measuring the drawing means the flowchart no longer has to predict its own extent from lane depths. It passes the current paper size as the minimum and FlowLeft as the margin. The sequence diagram keeps its own minimum and passes half its margin. Base units convert to micrometres with a rounding-up division by the draw scale, clamped to at least 1 so a zero scale cannot divide by zero.

The label then becomes a single label the size of the paper: one row, one column, no gaps or margins, printed from its first place. The views are told about the new page. For the name, the paper keeps its own if its size is unchanged. Otherwise it takes the first standard entry in ZOrPapers before ZOrPapersUser with that exact size. When none matches, the search lands on index ZOrPapersUser, which I expect is the "User" entry, but that still needs a look in the print info table.

Gantt also needs to use this. Its header will promise 10 mm a day on a paper at least 120 mm wide, held with HoldDrawing, so its implementation needs checking and bringing in line. The header for LoadMermaid and LoadGantt says each is one step of the label's history and that an error leaves the label as it was. I should confirm that HoldDrawing's paper and layout changes fall inside that same step and do not happen when parsing fails.

Tests should cover these cases. After LoadMermaid, AddLink by two node identifiers connects the right flows, and an unknown name still returns null without making a link. A numeric name still works when no element has it as a name. A flowchart that fits keeps its paper and paper name, and one that overflows grows and gets a standard name or "User". After any import the label is one by one with zero gaps. A sequence diagram is at least 210 mm wide, and an empty one draws nothing.